The Win32 event loop falls short of what the rest of the code now expects of it. It has no one-shot timers of its own, so callers reach for the hidden window directly. Posting a call from another thread is not safe. A peer that sends without pause can freeze the window and keep a deadline-bound wait from getting control back. Components cannot queue a socket notification themselves. The loop should offer timers that any message pump serves, accept posts from any thread, and stay responsive under load. Long operations such as a slow name lookup must not hold it up.

Today the loop owns a hidden window that receives WSAAsyncSelect messages and a private message for posted calls. Timers are not part of it. The header instead exports LoopWindow so that callers can hang their own timers on the window. I want timers to be a proper loop service, StartTimer and StopTimer, with LoopWindow replaced by a NotifySocket helper. Every caller of LoopWindow probably has to move to the new calls, and I still need to check each of them. I keep SetTimer on the hidden window rather than a timer queue checked against wait timeouts. That way a modal form or a message box pumping the queue also fires our timers, which is the whole point of the window design. The timer id doubles as the SetTimer id and comes from a counter starting at 1. RunTimer kills the system timer first, which makes it one-shot. It then moves the function out and erases the entry before calling it, so a callback can start its successor (the silent-DNS test's tick does exactly that) or stop itself harmlessly. StopTimer kills only ids it actually erased, and the destructor kills whatever remains.

Post currently pushes onto an unguarded deque. PostMessageW itself may be called from any thread, so only the deque needs a mutex. RunPosted takes one call under the lock and runs it outside the lock, so the call can post again without deadlocking.

The freezing comes from the message priorities. Posted messages are retrieved before input and painting, so a chain of posted calls, like a busy peer's lines, starves the user. After each posted call I serve what is pending of input and paint with PeekMessageW restricted to PM_QS_INPUT and PM_QS_PAINT. If that peek meets WM_QUIT, I re-post it and return so the quit is not lost. The call runs before this service, so a modal loop opened from inside it still finds the next call queued. Drain has a related problem: it loops until the queue is empty, which a busy peer never allows. I cap it at 50 ms by GetTickCount. The unsigned subtraction survives the tick counter wrapping, and the caller's deadline gets a turn as it would after one pass of the POSIX loop.

For sockets, each event currently copies the std::function so the watch may vanish mid-callback, and that costs an allocation per event. Holding the callback in a shared_ptr keeps the same protection with only a reference-count bump. UnwatchSocket scans every watch to find the socket. A second map from socket to message makes that a lookup, and the same map is what NotifySocket needs. NotifySocket posts the watch's message with WSAMAKESELECTREPLY(event, 0), so the handler cannot tell it from the system's own notification. The existing check that wParam matches the watched socket still filters stale messages after a message number is reused.

Edge cases remain. A timer firing after StopTimer finds no entry and does nothing. A posted message arriving when the deque is already empty returns quietly. SetTimer failure throws SystemError, like a failed WSAAsyncSelect.

Tests should pin down the following. A timer fires once, and can restart itself or be stopped from inside its callback. Calls posted from another thread all run, in order. The loop keeps serving timers while a command waits, as the silent-DNS test checks by counting ticks during an unanswered lookup. Input still gets through while posted calls keep arriving. A notification made by NotifySocket reaches the socket's callback, and none arrives after UnwatchSocket.